The fake gateway used by the client's tests can only talk plain HTTP. It answers with well-formed responses or one of two faults, and nothing else. That leaves a lot of client behaviour untestable. We can't test TLS, and we can't test proxies that answer CONNECT and then carry traffic to another port. We also can't test answers of unusual shape: chunked, close-delimited, interim, hostile or endless. Servers that quietly drop a connection after a complete answer are out of reach too, as are servers that close in the middle of a status line. The fake needs to be able to do all of these, so the new client's connection handling can be tested against them.

Today every connection-side coroutine in the fake gateway takes a `tcp::socket`: `idle_until_closed`, `reply_to`, `read_request` and `serve`. `serve` reads requests in a loop and takes the next queued `Reply`, which is an `Answer` or a `Fault`. It keeps the connection open only when the answer's body ended complete and neither side asked to close. After the loop it shuts down and closes the socket. `url()` always builds an "http" scheme. The reply model and the socket type are both too narrow for the tests the new client needs.

For TLS, the simplest route is to make the per-connection code generic over the stream type. I considered wrapping every socket in an SSL stream unconditionally, but then the plain path would go through a TLS layer it has no use for. Keeping two copies of the request loop is worse, because they would drift apart. So `read_request`, `reply_to`, `idle_until_closed` and a new `serve_requests` become templates. `serve` then decides per connection. If the state holds an `ssl::context`, it builds an `ssl::stream<tcp::socket&>` over the socket, does the server handshake, and serves on that stream. Otherwise it serves on the bare socket. The stream borrows the socket by reference, so shutdown and close stay in one place at the end of `serve`, along with the open-connection count. A failed handshake simply skips the serving part. The TLS constructor loads the certificate chain and a PEM key and then listens on an ephemeral port. To share that startup with the port-taking constructor, the listen code moves into a private `listen`. `url()` picks "https" when TLS is on.

The reply variant gains `RawAnswer` and `Tunnel`, and `reply_to` dispatches on each alternative. The dispatch goes through small helpers so it stays readable. `RawAnswer` writes its bytes as given. With no repeated part, it keeps the connection open unless `close` is set. With a repeated part, it builds a batch of at least 64 KiB from the repetition and writes it forever. The write eventually throws once the client goes away, and `serve_requests` already catches `system_error` and treats it as a close. That covers the endless-body case without any extra machinery.

`Tunnel` only makes sense on a plain socket, because the tunnel reads and writes the raw TCP bytes. I handle that with `if constexpr` on the stream type. On plain TCP the fake connects to 127.0.0.1 at the target port, writes "HTTP/1.1 200 OK", and runs two pipes at once using the `&&` awaitable operator. Each pipe half-closes its destination when its source ends, so an end-of-stream on either side travels through the tunnel. On a TLS stream the fake answers 502 instead. Either way, the connection closes afterwards.

Two smaller additions. `Fault::close_after_partial_status` writes "HTTP/1.1 20" and then closes, which exercises a parser failing in mid status line. `Answer::close_after` makes the fake close after a complete answer without announcing it, which is how a pool meets a stale connection on its next use. That flag just joins the keep-alive condition.

Tests using this should pin down several things. The TLS gateway's URL should use "https", and a request over it should be recorded normally. A tunnel should carry bytes both ways and end when either side closes. Endless raw answers should stop once the client disconnects, without hanging the gateway's destructor. After a `close_after` answer, the next request should arrive on a new connection number. The header comment on the fake needs to describe the new reply kinds and the TLS mode.